The level-failure dialog owns its retry button, main-menu button and message box through raw pointers and frees them by hand in its destructor. That ownership should be automatic, so the children cannot leak or be freed twice and are destroyed in a defined order, the same way as in the other game dialogs.

Today FailureWindow holds retry, mainMenu and message as raw pointers. The constructor creates them with new, or through makeButton, and the destructor deletes all three explicitly. Nothing ties the objects' lifetime to the window except that destructor, so any early exit or a forgotten delete can leak or double-free them. I am making them std::unique_ptr members. makeButton then returns a unique_ptr, the destructor becomes defaulted, and addWindow and the b == retry comparisons in buttonReleased take .get(). The getters keep returning raw pointers, so callers do not change.

Members are destroyed in reverse order of declaration. Declaring message first, then mainMenu, then retry means retry is deleted first, as the old destructor did, and a comment notes this. The pause, notice, cheat, tip and medal windows get the same treatment so the dialogs match. A test should check that building and destroying the window is clean and that the getters return the same objects handed to addWindow.